When the keyring takes a while to answer a save, for example because an unlock prompt is up and the user is slow to deal with it, the Lastbell password ends up in the plain settings file after a few seconds. It should reach that file only when no keyring service exists at all. Instead, a save should wait for the keyring however long it takes, and the password dialog should say that it is waiting. Cancel should give up and save nothing. A keyring that stays locked should count as a failed save.

Today `Save` starts `m_saveWait` (5000 ms by default) and writes to the keyring. If the timer fires first, `SaveWaitOver` takes the pending save and calls `KeepInSettingsFile`. When the keyring answers late, `SaveAnswered` sees a different or missing `m_pending->id` and drops the answer. So a user who is still typing into an unlock prompt gets their password written to the owner-only file, and probably also into the keyring once they unlock. The fallback is right when there is no keyring on the bus. It is wrong when the keyring is simply slow, and the timer cannot tell the two apart.

I'll stop treating the timer as a deadline. It becomes a notice: on timeout it emits a new `saveWaiting` signal, and the save stays pending until the keyring answers. I'll shorten `Waits::save` to 1000 ms because it now only decides when the dialog changes its text. Giving up has to come from the user, so I'll add `CancelSave`, which stops the timer and clears `m_pending`; no `saved()` follows. A longer timeout would only move the same problem, so I'm not doing that. In `FPassword`, `saveWaiting` swaps the invitation label for a waiting message and re-enables Cancel. `ShowSaving` puts the invitation text back.

The awkward case is a keyring that stores the password after the user has cancelled, or after a newer save replaced the pending one. The callback currently captures only the id, which is not enough to clean up. I'll capture the whole `PendingSave` by value. An out-of-date answer of `Done` then calls the renamed `RemovePlainCopy` (formerly `RemoveMovedPassword`), since the keyring now holds the password. That function already compares both user and password against the file, so a different login saved meanwhile survives. I'll also add `Outcome::Locked` to the failure cases next to `NotFound` and `Failed`, so a collection that stays locked reports `NotSaved` with the keyring's reason and never falls back to the file. The header comment on the class needs the same narrowing.

Tests need to show several things. A save against a keyring that never answers emits `saveWaiting`, and after more waiting still writes nothing to the file and emits no `saved()`. When the answer finally comes, the result is `InKeyring` with only the user name in the file. The "never answers: the file" data row becomes a locked-keyring row expecting `NotSaved` with the locked message. The test where a save queues behind a start-up move must now expect the password in the keyring, absent from the file, and three answers in the new order.